When a program can't be started, the on-screen message and the log warning stop at a colon with no useful cause after it, or only loosely say what went wrong. Users should see the OS reason, such as "No such file or directory", on screen. The log should hold the full error chain, so failed launches can be diagnosed.

Today the test for a program that cannot start only checks prefixes. It checks that the screen contains "Cannot start `/nonexistent/zurno-prog`: " and that the first log line begins with "WARN [lib::task::process_task] Process spawn error: ". Whatever comes after those prefixes is never pinned, so a missing or unhelpful cause goes unnoticed. The spawn error probably wraps an OS error inside a context like "cannot execute `<path>`". That means the formatting has to choose between showing only the outermost message or walking the whole chain.

The split I want is this. The screen names only the innermost cause, which stays short and readable. The log prints the full chain joined with ": ", for example "cannot execute `/nonexistent/zurno-prog`: No such file or directory". The spawn-error formatting in the process task has to change to match, and probably so does the shared error-chain helper. The test should compare the log line exactly and check the full screen text including the cause. It should keep the existing checks that the exit kind is "Exited" with an empty ExitInfo.